The test host's captured log lines use a private "severity|function|message" form that differs from how case files write logs. I want the log printed the same way the other test printers do it, with service and source tag included. Then C++ tests can compare against the case-file form directly.

Right now test_host::lines() builds each captured record into "<severity>|<function>|<message>" by hand. It drops the service and the source file tag, and nothing else in the test support prints logs that way. The case files write a log as "<severity> <service> <source tag> <function>: <message>". Resolved lists already go through the shared describe() printer, so the log form should live there too, next to it. I'm adding a describe() overload for a vector of ox_refhost::log_record and having lines() delegate to it, rather than fixing up the format inline in test_host. That gives one place that defines what tests compare. The helper file needs the logger header, and test_host needs to include the describe helper.

Every existing expectation written in the pipe form will break. Those tests need to be rewritten in the new spacing, with service and file filled in. Records with an empty service or file will print extra spaces, so I should check how the case files spell those. A test should pin down one record's exact line: severity number, service, file tag, function, colon, message, and no line number.